The GDI emulation tests use bare suite names such as Text, Surface, Objects, Ellipse, LineTo, Rectangle, FillRect, BitBlt, StretchBlt, Pixels and the DrawTextLines fixture. These names say nothing about which layer is under test, so one filter cannot select every GDI test, and a suite elsewhere in the project could easily reuse the same generic name. All GDI test suites should share one clear prefix, so that they can be run or excluded as a group and read plainly in test output. No test should change what it checks.

Each GDI test file now declares its suites with short, generic names. The text tests use TEST(Text, ...) and a fixture class DrawTextLines for the DrawTextA tests. The other files use Surface, Objects, Ellipse, LineTo, Rectangle, FillRect, BitBlt, StretchBlt and Pixels. Most of these are also GDI function names. They all include "tests/platform/gdi/canvas.h" or test lvx::Surface, so they clearly belong together, but the suite names do not show it. A gtest filter has to list every suite by hand to pick out the GDI tests, and a suite in some other platform area that is also called Text or Surface would mix into the same filter. In one binary it could also clash.

I want one prefix, Gdi, on every suite in these files. A filter like Gdi* then selects the whole layer, and a failing test's name tells you at once which layer broke. I considered other ways. I could wrap the tests in a namespace, but namespaces do not reach gtest's suite names, so filtering would not get better. I could put a separate gtest_filter on each file, but that spreads the knowledge around instead of fixing the names. A plain rename is the least invasive choice, and the test bodies stay untouched.

The fixture needs more care than the plain TEST suites. TEST_F takes the fixture class name as the suite name, so I must rename DrawTextLines itself, and every TEST_F in the file with it. I am naming it GdiDrawText rather than a bare DrawText, because DrawText is a Win32 name that the headers probably define as a macro. A fixture class with that name would likely expand into something odd. The Gdi prefix avoids that problem for the other function-named suites too, like Rectangle, LineTo and BitBlt. It also matches the new GdiText suite, which sits next to it. The comment above the fixture still describes its purpose correctly, so it stays as it is.

For the plain suites I rename each one in place: Text to GdiText, Surface to GdiSurface, Objects to GdiObjects, and likewise for Ellipse, LineTo, Rectangle, FillRect, BitBlt, StretchBlt and Pixels. Test names after the comma stay the same, so the full IDs change only in their prefix. Helpers in the anonymous namespaces, such as Logfont, FaceFileOf, EllipseMap, Read and Covered, are not part of any suite name and need no change. Names of lvx functions the tests call, such as CreateSurfaceDC and LiveGdiObjectCount, also stay the same.

Outside these files, something may refer to the old suite names: a CI filter, a list of known-flaky tests, a script that parses results, or documentation. That still needs a look before I finish, because a filter on an old name would quietly match nothing. I should also search the rest of the tree for suites that already start with Gdi, so the new names do not overlap with an existing one.

Nothing here changes behaviour, so no new test is needed. What I should check is that the test list shows every GDI test under a Gdi-prefixed suite and that the total count of tests is the same as before. That shows the rename dropped nothing. Running with the filter Gdi* should then run exactly that set, and every test should pass just as it did under the old names.